When the test where two processes fetch at once fails, the message says nothing useful. It only reports that the combined exit code was nonzero, with a fixed hint. A maintainer cannot tell which helper failed or what code it returned. The failure output should show each helper's own exit code.

Right now the test ORs every helper's Wait() result into one int, exit_code, and asserts that it equals 0. The attached message is the fixed text "each helper's exit code: 0". If one helper returns 1 and the other returns 3, the output only shows 3. Which process failed and what each returned are lost, so debugging a flaky concurrent fetch means guessing. I'll gather the results in order into a std::vector<int> and compare it against a vector of two zeros. gtest prints both vectors on a mismatch, so the hand-written message can go.

I keep the order the same: wait for all helpers, clear LABDOCS_DATABASE, then assert, so a failure still leaves the environment reset. The expected vector hardcodes two entries, which matches the loop over two reports below it. If the number of helpers ever changes, this must change too. The test should pin down that every helper exits 0, in order.